Building a statement's shape key is slower than it needs to be on long statements. Every token that is not a value is appended to the key on its own, and every blank is tracked through a flag and written out again, even where the statement's text already reads exactly as the key should. The key format must not change: blanks still collapse to one space, none beside "(", ")" or ",", comments stay as written with a line comment followed by its line end, and values become markers. The work per statement should shrink so large scripts shape quickly.

Today `ShapeBuilder::token` handles every token one by one. A blank that is not a comment only sets `blank_`. The next token then decides whether a single space goes into the key, by looking at the key's last character and at whether this token is an Other token starting with "(", ")" or ",". Comments and plain non-value tokens are appended to `shape_.key` one at a time, and a "--" comment also gets a '\n'. So for a statement of n tokens there are about n small appends, even though most of the key is just the statement's own text.

What I want instead is to treat the key as the source text with a few edits. I keep an index, `copied_`, for where the text not yet in the key starts. Only two things break a run: a value, and a blank that does not read the way the key needs. At each of those I flush the source from `copied_` up to that point in one append, write the replacement, and move `copied_` past the token. Comments and non-value tokens then never touch the key directly; they ride along in the run. `finish` flushes up to `end_`, so the constructor must now store `end_` and start `copied_` at `begin`.

The blank rule has to move from looking at the key to looking at the source, because the key is no longer up to date when a blank arrives. A blank is kept as one space only if it is not at the statement's start (`t.begin > base_`) or end (`t.end < end_`), does not follow a line comment, and neither neighbouring source character is "(", ")" or ",". A kept blank that is already a lone ' ' needs no edit and stays in its run; anything else, such as tabs, newlines or several spaces, forces a flush and becomes ' ' or nothing. After a "--" comment the blank becomes '\n', which is why I track `lineComment_` and clear it on any non-blank token. Checking neighbours in `all_` at `t.begin - 1` and `t.end` is in bounds only because of the start and end guards, so the order of the conditions matters. I should still check how the lexer splits comments from the line end that follows them.

Simply calling reserve more generously would not help; capacity is already reserved, and the cost lies in the many appends and the flag logic. Callers of `token` and `finish` keep the same interface, so I expect nothing else to need changing, though the value tracking after the marker stays as is.

Tests should pin that keys come out the same as they should for statements that differ only in layout: leading and trailing blanks, tabs and newlines between words, blanks beside parentheses and commas, a line comment followed by more text, a block comment mid-statement, values at the very start and end, and a statement with no values at all.